In the connection test that runs the server under prlimit with a low open-file limit, the server's argument list is built inline inside a three-line constructor call, which makes it hard to read. We want it reflowed for readability, with no change in behaviour.

Today FewOpenFilesEndTheOldestConnectionsNotTheServer builds its ServerProcess in one wrapped call. The std::vector<std::string> of arguments ("--nofile=64:64", the localweb program path, and the "/P:" port option) is written as a brace list in the middle of that call. Readers have to pick the launch program, the arguments and the options out of one dense expression. I want to name the argument vector first and then pass it, so the constructor call fits on a single short line. The same kind of reflow is happening in other tests and in the accept loop, where long inline brace lists or one-line loops are being split up.

A named local, args, holding the same three strings in the same order keeps the call identical. It still runs /usr/bin/prlimit with those arguments and the same options. I am not adding a helper, because this is the only prlimit launch here. Nothing else in the test changes. The idle-connection loop and its assertions stay as they are, so the test should pass exactly as before.